When the line engine emulates an answer on a shared line, it sometimes answers a request the master has already given up on, because the master's next message has started arriving. That late answer collides with the traffic that follows. It can also make the tail of the master's next message get misread as a new request. The emulator should stay silent in that case so the line stays in sync.

In TryEmulateExchange the code reads until RxBytes holds at least rq bytes and checks those bytes with CheckByteOk. If that passes, it calls SendEmulatedAnswer and then reads an bytes of echo. It never checks whether more than rq bytes are already buffered. Extra bytes mean the line moved on while the receive thread was held, so the master abandoned this request. Answering then puts our frame on top of the next message. The purge that precedes sending probably discards the rest of that message, and what survives could parse as a separate request. So the fix is to return false when RxBytes.Count > rq, right after the check passes and before sending.

I would rather refuse here than try to trim or requeue the surplus bytes. We can't tell how much of the next message is already buffered, and staying silent is what the master expects after a timeout anyway. Whatever path callers take when this returns false still needs a look, to make sure those extra bytes are kept for normal parsing. A test should feed a valid request with trailing bytes and assert that no answer is sent. A second test should confirm that an exact-length request is still answered.